Per-section knowledge is scattered. The sidebar has its own switch for each section's block and whether it fills the column. The section button has its own switch for symbol names. Adding a section means hunting through several files. I want each section described in one place that the sidebar and buttons read from. The unrelated quick-action button should also stop living in the section button header.

Today SectionButton::symbolName switches over AppSection to return strings like "message" and "gear". ModernSidebar::showSectionBlock separately switches over the selected section to build RecentChatsBlock, HistorySidebarBlock, a scroll-wrapped report pending block, or SettingsSidebarBlock. It then special-cases report as the one block that fills. The constructor iterates allAppSections(). These switches have to stay in sync by hand. I'll introduce a registry of entries carrying the section, symbol, main-view and sidebar-block factories, and a fills flag. symbolName then just looks up the entry's symbol, and the sidebar loops over the registry and builds from the entry. The report scroll-area wrapping moves into the registry file.

QuickActionButton is unrelated to sections. It moves to its own component header, and the settings view and tests that used it through SectionButton.h include that header instead. Tests should keep the existing symbol expectations. They should also check that the registry lists every section once, in allAppSections() order, with non-empty symbols and both factories set.